The room's long tail runs on zita-convolver's own worker threads, plus one thread of ours that drives the smallest partition. We cannot set those workers' priority or see when they are running without reaching into zita's private state. Our thread also keeps waking on a timer every few milliseconds, even when no audio comes: the host is stopped, the instance is bypassed, or the room has not been played yet. I want the tail's threads to be entirely ours, each at a priority we choose. When idle they should sleep with no timer. They should resume when input returns, and the audio thread must still never wake anyone.

Today `RoomTail::start` takes a `Convproc` that someone else has already configured with a quantum of the block size and its workers started. Our thread calls `process(true)` on it. That computes the smallest partition and kicks zita's workers for the larger ones, waiting for any worker that is late. Getting those workers going needs a probe thread to guess whether SCHED_FIFO is granted. It also needs a busy wait on each level's `_stat` reaching `ST_PROC`, readable only through `#define private public`. The priority is a fixed `sched_get_priority_min(SCHED_FIFO) + 8` that merely has to sit above zita's workers. This is fragile and ties us to zita's layout.

The cleaner route is to let zita do only the arithmetic. If `RoomTail` owns its own `Convproc`, configured with one level whose partition equals its quantum (minpart = maxpart = quantum = partition), zita computes that level in the caller and starts no thread. So `start` takes the taps of both channels, a length, a partition and a real-time priority (0 meaning the normal policy). It configures and loads the convolver and calls `start_process` with SCHED_OTHER, which is harmless since no worker is created. `process()` no longer needs its wait flag. The far part then becomes a few stages, each a `RoomTail` with partitions growing fourfold, and the builder gives each its own priority. `start` returns false only on a second call, a length or partition below 1, or when zita refuses the shape. If our thread cannot be created, `waitFor` already computes undelivered blocks in the caller, so `start` still returns true. I'll count those blocks in `callerBlocks` so this stays visible.

For idleness, `run` currently clamps its nap between 250 µs and 5 ms and loops forever. I'll keep the pacing while blocks come, but drop the 5 ms ceiling now that stages can have long periods, keeping only the 250 µs floor. The period cap goes up to a second. It is computed only when `at > lastAt`, so a repeated timestamp can't yield zero or nonsense. The thread goes to sleep with no timer before any input, or once the last block is older than the larger of 50 ms and two periods. On waking it relearns the pace from scratch: it resets `lastWritten` to the current count, `lastAt` to now, and clears period and misses.

The hard part is the handshake, because the audio thread must not post a semaphore. The processor's timer, off the audio thread, will call a wake method. The method posts `kick` only if the thread is asleep, input is pending (`written > claimed`), and it wins an `exchange(false)` on the `asleep` flag. The sleeper sets `asleep` first, then rechecks quit and pending input. If it finds either, it tries the same exchange. Winning means it returns without waiting. Losing means the waker already cleared the flag and its post is coming, so `sem_wait` consumes it and no post is left over to cause a spurious pass. I still need to check that `stop` posts `kick` after setting `quit`, so a thread asleep in `sem_wait` is released.

Elsewhere, the convolver file loses the probe, `awaitZita`, `workersRunning` and the private hack. It builds the stages, up to `MAXQUANT` per partition, and needs a method for the timer to wake all rooms' stages. The processor's timer must call it. While the thread sleeps, the caller covers any blocks in `waitFor`, so audio stays correct, just heavier for a moment.

Tests should pin down several things. Each stage's output must equal its taps convolved with the input, two blocks late, and match the old result. A stage must fall asleep after idle input and be woken by the wake call. Blocks fed while it sleeps must be computed by the caller. `stop` must end a sleeping thread promptly. `start` must refuse a length or partition below 1 and a second start.